Comma finding in the row parser calls memchr directly and needs its own guard for an empty range. Byte searches should go through the project's shared byte-scanning helper, so that every scan behaves the same way and can be tuned in one place.

Right now FindComma returns end early when from equals end. Otherwise it calls std::memchr over end minus from bytes, casts the result back to const char*, and falls back to end when nothing matches. The early return exists because memchr is handed a length derived from the two pointers, and the empty case is worth guarding. This is the only byte search in the file that goes straight to the C library. The shared byte_scan header already provides a Find over a [from, end) range, so I plan to call byte_scan::Find(from, end, ',') and keep the local mapping of a null result to end. I'll keep FindComma's contract of returning end when no comma is found, since its callers probably depend on that.

Removing the explicit empty check means I'm trusting that byte_scan::Find handles from == end and returns null for it. I still need to confirm that in its implementation. A test should cover an empty range, a range with no comma, a comma as the first byte, a comma as the last byte before end, and several commas where only the first one should be returned.